Tests that read install components from streamed form text, for file containers and install files, only pass if something else has registered the installer component classes first. Run alone or in a different order, they fail to read the form. Each test should stand on its own.

Two tests stream a form with TextToComponent and then check what came back: StreamedSpecifiersBecomeTheirContainersOwn and StreamedIdentifiersAreKeptAndTheOthersStayFree. Reading the text needs the component class names in the class registry. Right now these tests probably depend on the registration happening somewhere else, maybe in an earlier test or a helper they never call. That is fragile, because gtest filtering or shuffling can run them first. Registration of the installer classes is now gathered in one entry point in InstallerClasses.h. The dialog unit start-up calls it, and so does the shared test-tree helper RegisterTestTreeClasses.

I'll include that header and call RegisterInstallerClasses() at the top of each streaming test, before TestMachine and the form are built. I'm not relying on a global test environment, because that would hide the dependency. This only works if the function can be called more than once. The other callers already call it repeatedly, but I should still confirm it is idempotent. The check that matters is running each test on its own with a gtest filter and seeing the streamed components come back.